The rhumb-line test file defines its own fixture struct called `Sail` inside an anonymous namespace. It bundles the sailing inputs, the state and the printout. That short, generic name is likely to collide or become ambiguous with other `Sail` names in the project, for example if another test file or the code under test adds one, or if test sources are compiled together. Give this fixture a name that is clearly tied to the rhumb-line tests, so the file builds without ambiguity and readers can tell which fixture a test uses. Test behaviour must stay exactly the same.

The test file keeps a small helper struct, `Sail`, in an anonymous namespace next to the `kRhumb` array of the four rhumb sailings (MidLat, MercatorS, MercatorE and AccurateRhumb). It holds a `SailingsInputs in`, a `SailingsState s` and a `Printout out`, and it offers a `Calculate()` that the tests call after filling the inputs with helpers such as `Start`, `Second`, `CourseAndDistance`, `DestinationRhumb` and `SetAndDrift`. Almost every test in the file declares a local of this type, usually `r`, and some declare `p`, `k` or `m`.

The problem is the name. `Sail` is short and generic in a project about sailings. The anonymous namespace keeps it out of other translation units, but it does not help if something named `Sail` becomes visible in this file through an included header or the enclosing namespace. It also does not help if the test sources are compiled as one unit. In either case, unqualified uses of `Sail` in the tests would probably become ambiguous or refer to the wrong thing. I have not confirmed which of these applies, and the rest of the project still needs a look. Even without a clash, a more specific name tells a reader that this fixture belongs to the rhumb-line tests.

I could qualify each use or wrap the fixture in a named namespace. Both would add noise at every declaration and still leave a vague name. Renaming the struct to `RhumbSail` matches the `kRhumb` array and the `RhumbCourseDistance` and `RhumbLineSailing` test suites, so it fits how the file already names things. Its members, the `Calculate()` method and the rest of the struct body stay as they are. Only the type name changes.

Every declaration has to change with it, and there are many. They appear in the course-and-distance cases, the printout test, the destination worked values, the distance sources, the refusals and limits, the Mercator due-east case, the chosen mid-latitude case and both set-and-drift tests. Several tests declare more than one instance. `DestinationLimits` declares one inside each of its loops, another `r` after the last loop and a `p` for the south-pole case. `LatLong.ReadsPositionsAndRefusesTheChosenMidLatitude` uses `r`, a per-case `k` and a final `m`. I need to catch each of these, because a single missed `Sail` would still compile if some other `Sail` is visible and would then silently mean a different type. The `DriftAngle` tests, which do not use the fixture, stay untouched. The `LatLong(r.in, r.s, r.out)` call only depends on the member types, and those do not change.

This is a rename and nothing else, so no expected value, tolerance or message constant should move. Cases like the 90-degree limit for Mercator and the accurate rhumb line, the mid-latitude limit below 85 degrees, and the longitude staying within −180 to 180 should give the same results as before.

For verification, the existing tests are the check, and I don't need a new one. The file should build cleanly, and every test in the `RhumbCourseDistance`, `RhumbLineSailing`, `DriftAngle` and `LatLong` suites should pass unchanged. After the rename I should also search the file for any remaining bare `Sail` used as a type, so nothing is left that could bind to another declaration.